A run-length-coded BMP whose header claims an enormous size, such as 8192 × 8192, is allocated in full even when the file holds only a couple of bytes of pixel data. Such damaged headers should be refused before the picture is created. Genuine early-ending images of ordinary size must still load.

Today TBmpReader::Read refuses a short file before allocating only for uncompressed codings, through RequireRows. For Rle8, Rle4 and Rle24 there is no check at all, so NewImage runs at whatever width and height the header declares. A file of a few bytes can therefore cost a huge allocation. I cannot simply require one byte per row or per pixel, because run-length data may legitimately end the picture early and leave the rest as background. So I will add a check only for the RLE path. Up to 4 Mpx is free. Beyond that, the bytes after dataOffset must number at least pixels / 1024. Width times height is computed in 64 bits.

The test should pin both sides of the line. An 8192 × 8192 RLE8 header followed by an immediate end-of-picture must fail, and the message must contain "run-length data too short". A 1024 × 1024 picture that ends at once sits well under the free limit, so it must still load. It should come back 1024 wide, with the last pixel holding the background value K.